The signal lamp on the faceplate recomputes its blurred shadows on every repaint, including the red glow whose strength follows the signal level. That is wasted work on each frame while the lamp flickers. The lamp should look exactly the same but paint cheaply.

Right now paintSignalLamp builds the bezel path on every call and runs castShadow and a dropShadow for its shadow. When lampOn is set, it also runs another dropShadow with an 18-pixel blur, and the colour's alpha is 0.38 + 0.22·level. Those blurs are the costly part, and only the alpha ever changes. The geometry depends only on the physical pixel scale. So I can render the shadow pair and a full-strength glow once per scale into images covering lampArea(), then blit them. The glow is drawn with g.setOpacity at the level-dependent strength, and opacity goes back to 1 afterwards so the bezel fill that follows is not affected.

The header needs a new private updateLampShadows(float scale) plus two images and a cached scale. paint() has to pass its scale into this new function as well as into updateLayers. paintSignalLamp can't do the caching itself because it is const. The cache rebuilds when the images are still invalid or when the scale changes, which handles moving the window to a monitor with a different DPI. A test should check that the lamp renders the same as before at a couple of scales and glow levels, and that the blur is not redone between frames at a fixed scale. I should also confirm that lampArea() fully contains the 18-pixel glow, or the blur edges will be clipped.